The virtual screen's size and scale are public static fields. Any file can read them, and any file can also write them, even though only scene set-up and reset are meant to change them. Stray writes could leave width, height and scale out of step with each other. The screen state should be private to its module, and the rest of the code should only read the size. The picture-drawing code in this file reads the width and height in several places, so it has to keep working when the fields are no longer public.

In this file the drawing code reads VirtualScreen::screenWidth and screenHeight directly. window() builds the full-window PixelRect from them. pixelsInside scales GL coordinates into pixels with them. drawPicture uses them for the QuadMapping for each axis and for the limits passed to pixelsReaching. All of these only read. None of them writes the size or touches scaleX or scaleY.

I am turning VirtualScreen into a class with read-only width() and height() accessors. Its state moves into a private record inside its own module, and configure and reset are the only writers. Once that is done, the old static members no longer exist, so every read here has to go through the accessors. The values are the same uint32_t as before, so the int casts in window() and pixelsReaching, and the double conversion in pixelsInside, keep their meaning. I have thought about adding a single function that returns both values. That would widen the interface for no gain, since callers here sometimes want only one axis. The scale factors stay private because this file never uses them, and toGL already hides them.

Edge case: before configure runs, or after reset, both accessors return 0, the same as the old fields. pixelsInside still goes through toGL, which divides by the width and height, and behaviour there is unchanged. Every other reader of screenWidth, screenHeight, scaleX or scaleY elsewhere in the project probably needs the same switch, and that still needs a look across the tree. A test should configure a known size and check two things: that pixelsInside and window() give the same rectangles as before, and that after reset both accessors report 0.